When the program is started where nobody can see its windows, for example on Qt's offscreen platform with no serial port stored yet, its first question has no one to answer it. Today that ends as a generic "Exception … in module … at …" report, or worse an abort if no window system can be reached at all. It should instead say plainly on standard error that it cannot run without a display, quote the question it wanted to ask, exit with code 1, and leave no settings behind. We also want tests for this, and for how an oversized settings file is handled.

Right now TApplication::RunProgram treats every exception from the body the same way. It builds the "Exception <class> in module <module> at <address>" text, prints it to stderr, and then tries to show it with MessageBox. When the exception is EUnscriptedDialog and no dialog script is active, that is a dialog nobody could see. It asked a question, and the report that follows is a second dialog that nobody can see either. Separately, if QApplication cannot reach any window system while it is being built, Qt raises a fatal message and the process aborts with no useful explanation.

I will catch both cases early rather than let them fall through to the generic report. In RunProgram, an EUnscriptedDialog outside scripted mode gets its own line: "<module>: cannot run without a display that can show its windows: <message>", then a return of 1. For other exceptions, when the dialog service is neither scripted nor interactive, I still print the usual text but return 1 before the MessageBox attempt. For the Qt fatal case I install a message handler only around the construction of CQ5Application in CreateApplication, then put the previous handler back. Inside that window, a QtFatalMsg prints a short explanation and calls _Exit(1). I prefer this to a handler installed for the whole program because a fatal message later on means something else, and nothing has been written to disk at construction time, so skipping cleanup is harmless.

The test for this has to run the real executable, since the path depends on main and on the dialog service not being scripted. I start it through std::system with QT_QPA_PLATFORM=offscreen and XDG_CONFIG_HOME pointed at a config directory inside a fresh mkdtemp directory, and redirect stderr to a file. The test checks that the process exited normally rather than from a signal, which is why sys/wait.h is needed. It then checks for exit status 1, the new prefix, the text "Select Port" from the first question, and that no config directory was created. The build probably needs to define CQ5_PROGRAM as the path of the built program for the test target, which I still need to wire up.

While in this file I am also pinning down the oversized settings case, using kMaxIniFileSize from IniFiles.h. The file holds "Speed Sites=250" followed by padding that pushes it past the limit. The test expects a MessageDlg mentioning "larger than 1 MiB", SpeedSiteStep at its default of 500 rather than the value in the file, CloseQuery succeeding, and the file byte-for-byte unchanged afterwards. Whether the current loading and saving code already does all of that still needs a look before I rely on it.